Command-line errors and help are reported only after the run has already opened or written the log, so a bad argument or a help request disturbs the files an earlier run left. I want the command line checked first. Refusals and help should appear on the console only and leave an earlier run's log and result files exactly as they were.

Today Error::Fatal prints the fatal line, also lands in the log, and then exits with status 1. Error::Warning only appends "WARNING: " plus the message to the log. Neither fits the moment before the run is allowed to touch files. I am adding two console variants. FatalOnConsole prints "FATAL ERROR: " plus the message to stdout and exits 1 without writing any log. WarningOnConsole prints the warning and also appends it to the log, so a warning worth seeing at once is still recorded. I keep the existing methods unchanged because the ordinary fatal path still belongs in the log.

The unit test should pin down both sides. The console should get both lines in order. The exit status should be 1. A pre-existing log.log should end up holding its earlier line plus only the warning, with no fatal line. The command-line parsing code then has to call FatalOnConsole, and the end-to-end cases that expected the fatal line in the log move to a separate command-line test.